Closing the export window while an export is running behaves differently depending on how it is closed, and Escape does not go through the close-box handling. Every way of closing (Escape, the close box, the finish button) should ask whether to stop. If the operator says yes, the worker should stop and the window should say how many files were written. If the export ends while that question is open, its result should appear only after the question is answered.

The dialog handles closing today by overriding closeEvent. A QDialog, however, sends Escape through reject(), not through a close event, so those two ways of closing are handled separately. I am moving the handling into reject() so the close box, Escape and the finish button all arrive at one place. There, while an export runs, ConfirmAndStop pauses the worker through the adaptor, asks "是否停止导出？" and, on yes, stops the worker and waits for it. Pausing first means no file is written while the question is open.

The risk is ordering. The worker can finish while the question is up or while I am waiting for the stop. If OnWorkerFinished then shows its box, that box lands on top of the question. So I keep asking_ and stopping_ flags. While either is set, a finish only records endArrived_, and the end is shown later. endShown_ makes sure the end appears exactly once. I move the display into ShowEnd, which also gains a Stopped branch that reports filesWritten. ShowFailure now takes the whole ExportEnd, because two of the new failures (disk full, unreadable database) need the file count or the database status. Tests should cover Escape during a run, answering no (the export resumes), a finish that arrives while the question is open and is shown once afterwards, and the stopped box with its count.